The badge tool's button shows the current badge in its full colours, with a white interior. Next to the other tool symbols, which are drawn in a single colour, it stands out. It also ignores the active and inactive tinting that its own chevron follows. It should read as a one-colour symbol in the accent or muted colour, with the badge's white left open.

Right now BadgeToolMenu::paintPicture calls ToolGlyphs::drawBadgeIcon, which renders the badge through BadgeRenderer in its own style colour and white. Only the chevron gets Palette::accent or Palette::muted, depending on isActive(). That mismatch is the problem. I would rather not change BadgeRenderer itself, because it is the real badge drawing and should keep its colours. So ToolGlyphs gets a symbol variant. It renders the icon offscreen at device-pixel-ratio times transform scale, then recolours each pixel: coverage minus whiteness, normalised by one minus the style colour's darkest channel, becomes alpha in the chosen colour. The style colour turns to ink and the white turns to a hole.

Edge cases to handle: a null image when the frame size is zero, and a style colour whose grey is near 1, which I should check for the division. In paintPicture I compute the colour once and pass it to both the symbol and paintChevron. A test should check that the active state paints accent pixels, that the centre is transparent where the badge is white, and that a HiDPI ratio stays sharp.